JavaScript try/catch in bytecode run by the interpreter cannot work yet. A try record does not capture what the interpreter needs to resume a handler (stack depth, self, other). No interpreter activation is installed by default. An uncaught exception always goes straight to the runtime's error entry. The interpreter should take part in exception handling like any other activation.

Today STryRecord holds only the chain link and the catch and finally byte offsets. SJSActivations exposes the innermost activation, call depth, popping a frame and resuming at a position. g_pJSActivations starts out null, so the handler search has no interpreter to work with. JS_FindExceptionHandler always reports an unhandled exception through VM_Error. The interpreter can't unwind its value stack to the try's depth or restore self and other, because nothing records them when JS_TryHook runs.

I'll give the record a stack position (-1 meaning the level's floor) plus self and other. I'll add two optional callbacks, hooked and unhandled, so the interpreter fills the record itself. The error module then needs no knowledge of the interpreter's frames. I'll declare g_VMActivations here and make it the default. Both callbacks may be null, so the existing fake activations in the tests pass nullptr. The tests should save and restore the pointer instead of nulling it. A test should check that a null unhandled still falls back to VM_Error, and that hooked sees the freshly pushed record.